The window screenshot tool covers the chat tab only with a plain streamed reply, a tool item and an error item. It never shows how the chat draws a reply written in Markdown (a heading, inline code, emphasis, a numbered list, a fenced code block, a link), or a reply that is one enormous line. The transcript now renders Markdown and handles very long unbroken lines differently, so we want screenshots of both cases, in the light and the dark palette. That lets a reviewer check the look without running the app by hand.

Today the tool drives a demo gateway over a scratch project and shoots the chat and files tabs in each palette at two sizes. Then come the files-tab documents (CRLF, one long line, the README preview), and last the long-text cases at the minimum size. Nothing puts a Markdown assistant reply or a pathologically long single-line reply into the transcript. So the new rendering of transcript bubbles never appears in any picture. That rendering covers Markdown for assistant replies, partial layout spread over frames, and a long line that shows its start and offers the whole.

I will seed two replies straight into the model's transcript with finalizeAssistantMessage, after the document shots and before prepareLongTexts, so the long-text stage still runs last. The first is a line of 300,006 characters: "lines/" followed by an unbroken run of 300,000 x's. The second is a short Markdown reply that exercises heading, code span, emphasis, an ordered list, a python code block, a link and bold. Going through the gateway would be slower, and a scripted model reply is not needed here. Then, for each palette, I switch to the chat tab and take two shots at 1120×720. One is scrolled so the Markdown reply sits at the bottom. The other is scrolled to the long reply, positioned at its bottom, where the bubble says how much of the line is shown. The file header comment gets a sentence describing the new stage, and the file needs to include TranscriptView.h so the shot can find the view.

The rows are found from rowCount() - 2 (the long reply) and the row after it (the Markdown reply). That holds only because I append exactly those two messages last. The long reply is laid out a little per frame: the delegate emits layoutPending and the view measures the row again on later frames. So a shot taken at once would catch a half-measured bubble with the wrong height. Before scrolling I wait 1500 ms inside the shot callback. A fixed wait is crude, but checking the bubble's laid-out state from here would mean reaching into the delegate. The bench does that, but the tool has no need for it.

Edge cases: scrollTo has to happen after layout finishes, or PositionAtBottom will aim at a stale height. The Markdown shot is taken first so that the later scroll to the long row leaves the long bubble's end in view. The images themselves are the check. The unit tests cover the behaviour: Markdown only for assistant replies, a long line showing its start, and whole-text copy.